Case-insensitive text comparison is written out separately in several places: column-name matching, file-extension checks when reading tables, and output-format detection on export. The copies differ slightly and can drift apart. All three should behave identically, from a single shared definition.

Here, `columnNamed` matches a requested column against `table.headers` with a local `sameInAnyCase`. It lowers ASCII letters on both sides and requires equal length. Elsewhere, the table reader has its own `endsWithInAnyCase` and `equalsInAnyCase`, which lower only the text and expect the second argument to be lower case already. The export code has yet another `endsWithInAnyCase` built on `std::tolower`. That makes three versions with subtly different rules. I'm moving them into one common header and calling `equalsInAnyCase` here, rather than keeping a private copy in each file.

The edge case to watch is this one. The column name comes from the caller and may contain upper case letters. If the shared `equalsInAnyCase` keeps the reader's contract of "second argument already lower case", then a request like "Colour" would stop matching a header "colour". I still need to check that the shared helper lowers both sides, or else lower the argument here. A test should pin mixed-case requests against mixed-case headers. It should also check that an empty column name still finds nothing and that strings of different lengths never match.